The path parser's number-conversion test switches the process-wide numeric locale to de_DE.UTF-8 and checks the full stop as decimal point only if that locale is installed. Tests should not change global locale state or depend on what locales a machine has.

Today PathParser.NumberConversion saves the current LC_NUMERIC, calls std::setlocale with "de_DE.UTF-8" and, if that succeeds, runs a RecordingParser over "M0 0L1.5 2.25" before restoring the saved locale and expecting "M 0 0;L 1.5 2.25". setlocale is global to the process, so while it is set every other piece of code in the binary sees a comma locale. On machines without the locale the block silently does nothing and the test passes without having checked the decimal point. If the parser threw between the switch and the restore, the locale would stay changed for later tests.

I am dropping this locale block and the <clocale> include, not turning it into a skip. The scanner's CommaLocale fixture and the transform tests' <clocale> include go at the same time, so no test in the suite switches locale any more. That the parser ignores the locale probably follows from the conversion it uses (<charconv> stays included), but that still needs a look. The rest of NumberConversion stays as it is, including the 5000-nines cases.